The advance box computed for a glyph run is wrong when the run contains combining marks. A mark sitting before or after the letters can drag the box's edge to its own pen position. The box should span only the letters' advances, so mark positions no longer skew the box's horizontal extent.

Right now advanceBox takes the minimum of every glyph's pen x as the left edge and the maximum of each pen x plus its advance (or zero when no advance is listed) as the right edge. Combining marks have no positive advance, yet their pen positions still count. A mark placed left of the first letter, or past the last letter's end, therefore widens the box. I want only glyphs with a positive advance to define the edges. Marks can then stand outside the box, and the comment should say so. I still keep the fallback of a zero advance when the advances list is shorter than positions.

If every glyph is skipped, left stays at max and right at lowest, so left > right. That would produce a negative width. In that marks-only case I fall back to the span of the raw pen positions, which gives a box of zero or small width that is still sensible. A test should check two things. First, a letter plus a mark offset outside it gives the letter's advance box. Second, a run of only marks gives the box spanning their pen positions.